Each database helper test suite copies the same setup and teardown. The setup closes the user table database and signs in a fixed account with uid 5. The teardown closes the database and clears the account again. Some tests also write out the same two-line sign-out by hand, and the contact list suite defines its own private sign-out helper. This duplication makes the suites drift apart and lets a change to the sign-in steps miss some of them. The signed-in fixture and the sign-out step should live in one shared place that every store test uses.

Today ReadRecordDBHelperTest derives from vs::TestCase. It overrides SetUp to call KLDatabaseManager::closeUserTableDatabase, build a KLAccount with uid 5 and install it through KLAccountManager::sharedAccountManager().setAccount. TearDown closes the database and clears the account info. SignedOutGivesNothing repeats the close-and-clear pair inline. The notice, emoji and contact list suites carry the same block, and the contact list suite even has its own static signOut. The cause is plain copy-paste with nothing shared to inherit from. I am moving this into a vs::SignedInTestCase base with a signOut() member in the store test support header. Each fixture then inherits instead of overriding. I prefer a base class to a free helper function because the setup and teardown have to run around every test without anyone remembering to call them.

This file then switches its include to the store support header and drops both overrides entirely. Its inline sign-out becomes signOut(). The emoji suite still needs its own SetUp for useVirtualClock, so it calls the new base's SetUp first and keeps the clock call after. Calling the base first changes the original order, where the clock was set before the account was set up on a fresh TestCase. The base's TearDown has to tolerate a test that has already signed out, since closing and clearing twice must stay harmless. The existing tests stay as the check. SignedOutGivesNothing must still see inserts and deletes fail and selects return empty after signOut().